The LV2 build's entry point still takes its plug-in list from an LV2-only layout header. It wires exactly two plug-ins, mono and stereo, by hand, so adding or reordering a variant means editing the descriptor table too. The plug-in's identity should come from the one shared description that the rest of the build uses, with one LV2 plug-in per variant, in order. Mixer-strip hosts that support the LV2 inline display extension should also be able to ask each instance for a small picture of its response. As before, nothing thrown may reach the host.

Today this file exports lv2_descriptor over a fixed array of two LV2_Descriptor entries. They are built from velmlv2::kVariants[0] and [1], and a static_assert checks that the count equals velmlv2::kNumVariants. VariantOf finds a descriptor's variant by comparing its URI with each VariantSpec's uri, and Instantiate passes that variant to the IPlugLV2 made by MakePlug. ExtensionData hands out only the state interface, and only when the uri is non-null and matches LV2_STATE__interface.

Two things drive the change. First, the plug-in's identity is moving out of the LV2 layout header into a shared identity, plugid. IPlugLV2::Instantiate now takes a plugid::Variant. It reads lv2AudioPorts and the state chunk URI from there, and the editor side checks plugin URIs against plugid::kVariants as well. This entry has to follow: it should look variants up through lv2URI and include the identity and seam headers, not IPlugAPI.h and LV2PortLayout.h. Second, IPlugLV2 gains RenderInlineDisplay, which returns an LV2InlineDisplayImage for a mixer strip's GUI thread. A host can only reach it through extension_data under the inline display interface URI, so this file must publish that interface.

For the descriptor table, I could keep the hand-written entries and the static_assert. But the assert only catches a count mismatch. Every new variant would still need another literal row, and nothing would check that the rows follow the variants' order. Instead I build the table at compile time from std::make_index_sequence<plugid::kNumVariants>, so entry I always carries kVariants[I].lv2URI and the shared callbacks. A std::array also lets lv2_descriptor bound the index with kDescriptors.size(). That depends on plugid::kVariants being usable in a constant expression, which I still need to confirm in the identity header.

For the inline display, I add a small free function that forwards the instance, maxWidth and maxHeight to Plug(instance)->RenderInlineDisplay. It catches everything and returns nullptr, keeping the file's rule that nothing thrown crosses into the host. Probably the host then just shows no picture. A constant interface struct holds that function. ExtensionData now returns early on a null uri and then compares the uri against both interface URIs in turn. The rendering itself, including the display's own thread and when it is invalidated, lives in IPlugLV2 and the response display, not here.

Edge cases: a null uri in ExtensionData must still give nullptr. A descriptor whose URI matches no variant still makes Instantiate return nullptr, because VariantOf is unchanged apart from its types. An index equal to or past the number of variants must give nullptr from lv2_descriptor. The inline callback may be called on an instance whose display was never set up. Whether IPlugLV2 then returns null needs a check in its implementation, since this wrapper only guards against exceptions.

A test should walk lv2_descriptor from 0 upward. It should check that each returned URI equals plugid::kVariants[i].lv2URI, that every callback is set, and that the first index past the variants yields nullptr. It should query extension_data with the state URI, the inline display URI, an unknown URI and null, expecting the two interfaces, nullptr and nullptr. It should also instantiate each variant, call the inline render with a few sizes, and see that it returns without throwing.